Encrypted tables fail to open when the SQL runner executes statements that name them without a PASSWORD clause. The connection's table password should open them, the same way the other commands open their tables. An ALTER TABLE without PASSWORD should keep the table's existing password.

Right now TQuerySqlRunner only stores the TSqlConnection and gives each statement a fresh TOrvelQuery. That query doesn't get connection_.TablePassword for tables the statement names without PASSWORD, so those opens fail. Passing the password into every query or statement would mean threading it through parsing. Instead I'm giving TOrvelSession a list of passwords that it tries for any encrypted table a dataset opens without a password of its own. The runner adds the connection's password to DefaultSession() in its constructor and removes it in its destructor, so the password only applies while the runner exists. AddPassword ignores an empty password and skips one that is already in the list.

Once a table can open this way, TOrvelDDLAlterTable can no longer assume that an absent PASSWORD means an unencrypted table. Without NEW PASSWORD it needs to restructure with table->Password(). Otherwise the restructure would run with an empty password and likely come out unencrypted. Tests should cover three things. A SELECT without PASSWORD on an encrypted table succeeds through the runner. An ALTER TABLE without PASSWORD leaves the table encrypted under the same password. After the runner is destroyed, its password is no longer among the session's Passwords().